Searching the address list is slow. To search, every cell of every row is read, and each text cell goes through several copies before it becomes a wide string: the field's bytes are copied into an AnsiString, trimmed into another, and then decoded. The address column is worse, because it builds four separate wide strings and then concatenates them. Reading CP932 text should be possible straight from bytes held elsewhere, such as a table column, and joined texts should be built without a temporary string per part. The decoded result must stay exactly the same as today.

Today toWide takes an AnsiString. It either widens pure ASCII through fromLatin1 or runs the decode table, which writes one char16_t per step into a QVarLengthArray sized to the byte count and then builds a QString from it. Callers that hold bytes in some other buffer, like a column, first have to wrap them in an AnsiString, and the cell reader's addressText concatenates four independently decoded QStrings. The cost is the copies, not the decoding itself.

I'll split the decode loop so it can write into any buffer with room for one unit per byte. That bound already holds, because every step consumes at least one byte. decode keeps its QVarLengthArray path on top of it. wideFromAnsiBytes takes a string_view and becomes the body behind toWide. appendWide grows the target QString by the byte count, decodes in place after the old end, and then shrinks back to what was actually written. For ASCII it can copy the bytes directly, since each byte becomes one unit. I'm deliberately not decoding the concatenated bytes in one pass. A lead byte at the end of one part must not pair with the first byte of the next part, so each part has to be decoded within its own view. The same concern applies to views into longer buffers: the decoder must never read past the size it was given. Empty input should leave the string unchanged.

Callers change along with this. DecodeWideText gains a string_view overload, TableField gains asStringView, and the cell reader reuses a joined_ buffer for addresses. The test should check wideFromAnsiBytes against iconv on random views that are followed by "\x40\x93", so a valid trail byte sits right after the view. It should also check that appending several parts equals concatenating their separate decodes, that a lone trailing lead byte stays U+FFFD before the next append, and that appending an empty view leaves the size unchanged.